The download engine's folder check and the HTTP fetcher's path check each look for "." and ".." steps with their own copy of the loop, and they already differ: only the folder check treats a backslash as a step separator. Both should apply one shared rule so they cannot drift further.

Today `IsPlainFolder` rejects empty folders, folders not starting with '/', and folders containing a NUL byte. It then walks the string from index 1, splitting on both '/' and '\\', and fails on any step that is exactly "." or "..". `IsPlainPath` in the fetcher rejects empty paths and paths ending in '/', then walks from index 0 splitting only on '/'. The dot-step test is the same idea written twice, and the separator sets have already diverged. I'll move that test into one helper in the `lumo` namespace, in a small header both files include. Sharing a helper beats having one file call the other's check, because the two checks have different preconditions and each file keeps its own.

The shared helper has to settle the separator question, and `IsPlainPath` takes whichever choice it makes, so its behaviour on backslash paths needs a deliberate decision rather than drifting by accident. Starting from index 0 instead of 1 should not matter: a leading '/' only yields an empty step. Tests should cover "a/../b", "./x", "..", "a\\..\\b", and trailing-slash folders. They should also confirm that names like "..." and "..b" still pass.